The help pop-up behind the dialogs' help buttons draws its own rounded pale frame, so it doesn't match the banded panel that the cell labels use elsewhere. It should sit on the same label panel, in theme 0, so the look stays consistent across the program.

Today HelpForm puts a private RoundedFrame behind its text. That class is a plain QWidget whose paintEvent fills the rectangle, then draws a rounded box with a 2-pixel pen and radius 10. The form also keeps its own SongTi helper to give that frame an 8.25-point font. The result is a second, hand-made copy of a look the label widget already provides. I'll drop both and build a KBLable from HelpPanelSettings() instead. That also lets me remove the QPainter include and pull SongTi from the label's song_ti header.

The member and the KBLable1() accessor change type from QWidget* to KBLable*. That way tests and callers can reach the label's own settings without casting, and the header has to include KBLable.h. The object name, the geometry in twips and the event filter stay the same, so clicking and dragging should behave as before. A test should check that KBLable1 is a KBLable with the help-panel settings. It should also check that Label1 is still parented to it.